Typing a number too large for a double, such as "1e400", into the latitude, longitude or time zone box currently reads as infinity. That infinity goes on into the calculation and ends up as "Infinity" in a file header. Such input should be refused with a clear message naming the box, before any question is asked.

Every number box goes through engine::LeadingNumber. It reads the leading number and returns the magnitude, negated when the sign says so. An exponent beyond what a double can hold comes back as infinity, and nothing downstream checks for that. I want one predicate in the engine, next to LeadingNumber, that says whether a text reads as a finite number. The form can then ask it about each box and show one message for the first box that fails, before the confirmation question. I keep the check in the engine rather than in the form, because the "one rule" comment says both programs share this reader. Text with no number reads as 0, which is finite, so blank or unusable boxes stay with the existing messages.

The unit test here should pin down several cases. Overflowing exponents in either case, with a sign, with trailing junk and with leading blanks must be refused. Underflow like "1e-400" must stay finite, and so must "1e308". Empty text, "abc" and a bare "1e" must count as finite. An ordinary negative value must also pass.